The prober test files each repeat the same setup: a fixture that loads the libraries and holds a temporary folder, then in nearly every test a locally declared prober, a media file made with the ffmpeg tool, and an assertion that opening it worked, with the error message attached. The open-file tests, the attach tests and the frame tests each carry their own copy. I want one shared prober test fixture, so each test states only the file it needs and what it checks. The tests should keep checking exactly what they check today.

Today the ProberOpen fixture derives from LibrariesLoaded, owns a TempFolder and has a protected Clip helper that builds a short mpeg4 testsrc clip through MakeMedia. Each clip test then declares its own TAVProbe, asserts that the path is not empty, and asserts that Open succeeds with LastErrMsg in the failure output. ProberAttach and ProberFrames do the same with their own folders and inline MakeMedia calls, and the frame test also opens shared samples through SamplePath. Every file includes test_support.h and probe/av_probe.h next to probe_media.h.

I will put a ProberTest fixture into probe_media.h, built on LibrariesLoaded. It holds a TempFolder and a TAVProbe, and it has two helpers. OpenMade makes a file in the folder and opens it, taking an optional forced format. OpenSample opens a shared sample and returns an empty path when the samples are missing, so callers can still skip. The header then includes test_support.h and av_probe.h itself, the test files can drop those includes, and probe_media's source file no longer needs its own include of test_support.h. I prefer this to copying Clip into each file, because Clip only made files and left the opening to each test, and the opening was most of the repetition. The helpers return a path, so they cannot use ASSERT. They use EXPECT_TRUE with LastErrMsg in the message instead, and OpenMade adds the name. That means a failed make or open no longer stops the test on the spot. The checks after it will still fail, and they will fail loudly, so I accept that. I still need to check that Open(path, "") behaves like Open(path), since OpenMade passes an empty format by default.

In ProberOpen, the clip tests shrink to a single OpenMade call, with "mp4" forced where ForcedFormat is checked. AMissingLibraryChangesNothing depends on the fixture's probe staying open when a later Open throws. In FailuresAreToldAndLeaveTheProberEmpty, Clip is gone, so the file that gets truncated is built with a plain MakeMedia call. It is only a source for CopyHead, and opening it would load the prober before the failure cases run.

The important edge case is that this test now reuses one prober for the whole loop and for the final open of the folder itself, where before each case had a fresh one. Each failed Open after the first now runs after an earlier failed Open on the same object. The checks that StreamCount is -1, that GetInfoText is empty, that ReadFrame gives width 0, and that the message is exactly the expected text all still have to hold for every case. That makes the test a bit stricter, because leftover state from one failure would show up in the next. The rfind check on the folder path stays as it is.

In the other files, ProberAttach's setup calls ProberTest::SetUp and OpenMade, and its comparison test uses the fixture's probe as the opened prober. ProberFrames uses OpenMade and OpenSample. Its check that LastFrame is empty before anything is opened moves to the start of the test, since the probe now exists from the beginning. The existing assertions should still pin down the behaviour. What I mostly need to confirm is that no test quietly loses its open-success check when it moves to the helpers.